Report rendering in tests and in callers always takes its render settings from whatever is current globally. That makes preview and print results depend on ambient state that a test cannot set cleanly or isolate. Callers and tests should be able to run Preview (with or without a surface) and Print against a render context they hand in explicitly, while the existing no-argument calls keep behaving as they do now. The report-operation tests should run this way, so they pin down rendering under a known context.

Right now TVorletReport::Preview(TPreviewSurface*) and Print() pass straight through to PreviewReport and PrintReport with just the report and its render state. Whatever render settings those functions rely on have to come from somewhere implicit, presumably global. The tests in this fixture, such as the page-size one that swaps in a printer with another resolution, therefore rely on ambient state instead of a value they control. I want the context to be an explicit argument.

I'll add Preview(surface, const TRenderContext&) and Print(const TRenderContext&) overloads that forward the context to PreviewReport and PrintReport. The old signatures stay and delegate with CurrentRenderContext(). The window-opening Preview() passes CurrentRenderContext() as well. I'm not changing the existing signatures to take the context, because that would break every current caller. Delegating keeps one code path, so the implicit and explicit calls can't drift apart. PreviewReport and PrintReport need the extra parameter, and every other caller of them still needs a look.

In this test file, every Preview(surface) and Print call passes the fixture's Context, including Preview(nullptr, ...). I'll probably need to add a Context member to the fixture, built to match the printer setup. The tests should still show the same things: one recorded page and one AfterPrint after Preview. Print should make a single job titled "VorletPrint--Title" and leave the preview pages untouched. ShowPage should take its size from the recorded 2100-pixel-wide page. The recorded page addresses should stay stable across later pages.